On cameras with shading correction, the shading controls in the image view do nothing useful. Opening shading correction from the view creates neither the block shading tool nor the non-uniform (NU) shading tool. The menu entries for enabling correction, choosing map 0, 1 or 2, and loading a shading map reach nothing. The view also never learns the camera's current correction state, selected map or parameter lock. These controls should drive the camera for both kinds of shading hardware, and the view should show the camera's real state. Until then, users cannot apply or switch shading maps from the viewer.

Today `onInitShadingCorection` picks `ZelCameraTool::NUShading` when `m_nuShadingSupported` is set and `BlockShading` otherwise. It asks `ensureTool` for that tool, returns if nothing comes back, and then sets up the progress dialog. The `toolHook` table has entries for the pixel histogram, the sequencer and others, but none for either shading kind. So `ensureTool` probably has nothing to build, and the shading path stops before it does anything. In `connectView`, the view's load-map, select-map and enable-correction signals are not connected to the window either.

Both shading tools take the same constructor arguments: the device register feature manager, the remote device feature manager, the window title, the big-endian flag and the parent. Both also emit `actionViewerUpdateProcessBar`, which has to reach `onProgressBarValueChanged`. I would rather not write two near-identical lambdas. I'll add a small template helper that builds either tool and makes that one connection, and each hook entry becomes a one-line call. Both tools derive from a common base, `ZelShadingTool`, which reads and writes `Shading_Control` and `Shading_MapSelect` and reads `TLParamsLocked` on the remote device. Because of that, the window can cast to the base and stop caring which kind it has for everything except import. I still need to confirm that the NU class derives from that base, since `onInitShadingCorection` will static_cast the result of `ensureTool` to it.

Once the tool exists, `onInitShadingCorection` should read the correction flag, the selected map and the lock state, and emit `updateShadingStatus` so the view can show them. If the read fails, `enabled` stays false. An empty map variant converts to 0, so the view falls back to map 0 instead of showing garbage. I still need to look at whether `updateShadingStatus` is declared and connected to a view slot, the way `updateDefectPixelStatus` is.

For the actions, `shadingTool()` returns whichever shading tool exists, checking block before NU. Enabling correction and selecting a map then go through the base class inside a `Busy` guard. The three map actions share one helper that does nothing when `enabled` is false. A checkable entry that gets unchecked, because a sibling was chosen, must not write a second map select. With no tool open, every handler is a no-op.

Import is where the two kinds differ. The NU tool loads with `LoadMap` and then calls `upload_shading_map`. I want its failure dialog shown after the `Busy` scope ends, so it doesn't appear under a busy state. The block tool uses `importMap` followed by `uploadMap`. The upload path in the base already refuses while parameters are locked (streaming) and resets the progress display when an upload fails. `onImportShadingMap` tries NU first because the two are exclusive in practice. The header needs the new slots and the `shadingTool`/`selectShadingMap` declarations. `connectView` needs the five new connections from the view's signals.

A test should check several things. Opening shading correction builds the tool matching `m_nuShadingSupported` and emits a status with the camera's values. Selecting a map writes `Shading_MapSelect` only on the checked transition. Enabling writes `Shading_Control` as 1 or 0. Import calls the right load and upload pair for each kind. Every handler is harmless when no shading tool is open.